When a curve is stroked with the curves' pen (a half-width of one pixel), a chain of joined steep segments that stays within one pixel column claims only that column. That chain's pen also surely inks the columns on either side of it when the line runs close enough to an edge of its column. Those side pixels are never claimed, so later segments there are probably not found to be held and go the slower, less certain way. The side columns should also be claimed wherever the chain surely inks them, without ever claiming a pixel that is not inked and without breaking a run already open there.

Today `claimGroup` handles a group of joined segments that share one pixel column and are no flatter than 1 in 4. It takes `sureTop` from `pixelsOf` of the highest segment and `sureBottom` of the lowest, and adds that span to `m_runs` in the group's column. The group keeps one count, one high/low extent and the indices of its highest and lowest segments. Nothing records what the group does to the neighbouring columns. The pen is two pixels wide for curves, so a steep line near the right edge of its column clearly covers part of the next column, and near the left edge part of the previous one. That coverage goes unused.

I want the group to hold three chains with the same bookkeeping: its own, a left one and a right one. In `add`, before extending them, I decide per segment whether it surely inks the left or the right column. For the left, its rightmost x must stay far enough from the column's left edge plus a bound. For the right, its leftmost x must stay far enough past the column plus a bound. In both cases the margin is `m_slopeShift` times width over height. I set the bounds in `begin` only when `m_half == 1`. For any other pen they are ±1e9, so both tests come out false and wider pens behave as they do now. `m_smallMost` covers the worst rounding error plus a term that grows with the clip's height, and the right bound carries the extra 1/64. The left chain is cut off for good at the first segment that fails, so it keeps the first unbroken stretch. The right chain is reset instead, so it keeps the latest stretch. Both stay contiguous, and contiguity is what makes the rows between their highest and lowest segments inked.

To keep this cheap, I add `sureRowsOf`, which avoids the square root in `pixelsOf`. With a half-pen of 1 and t up to 1/4, the inset is (1 − t)/sqrt(1 + t²). That is concave in t, so it lies above its chord, 1 − 1.0897t. Using 1.1 for the slope factor and the worst-case margins gives rows that are `pixelsOf`'s sure rows or fewer. For the curves' pen I use it for the own column as well, so all three chains share one bound. The wider-pen path keeps `pixelsOf`.

The side columns cannot use plain `add`. Rows apart from the run already open in a side column would close that run, and the segments sitting there test against it. So `ColumnRuns` gets `addUnlessApart`. It opens a run if none is open, merges rows that touch or overlap the open run, and drops rows that are apart. Dropping them only loses a claim; it never claims a wrong pixel. Side chains are claimed only when they hold more than one segment, and only inside the existing `count > 1 && m_half >= 1` guard, with the same `top <= bottom` check. Only the own column is pushed to `m_claimed`. The side claims are not recorded there, which I should check matches how `m_claimed` is later used.

There are some edge cases. The bound depends on the clip's height through `m_smallMost`. Clamping to the clip's top and bottom still applies. `begin` must reset `m_group.own.count`, and `claimGroup` must do the same afterwards. The group is now initialised as `{column, {}, {}, {}, inksLeft, index}`, so the header's Group and Chain definitions and the new includes have to match. Selecting the highest and lowest segment without branching now happens in the chain's `extend`.

Tests should cover a steep two-pixel curve hugging each edge of a column, where the neighbour column gains exactly the expected rows and never a pixel the rasteriser leaves unlit. They should cover a side chain broken partway: left keeps its first stretch, right keeps its last. They should cover side rows apart from an already open run, which must be left out while touching rows merge. Finally, a pen wider than the curves' pen must claim nothing beside its column.